When a POST to the website loses its connection or gets an unusable reply, the program treats the create as failed. The website may have stored the record anyway, so the next save posts it again and creates a duplicate: a second grade book, group, test, score and so on. Creating a record must never produce a second copy. When a create's outcome is unknown, the program should find out whether the record exists and use it if it does. For a grade book, the user should get a clear Dutch message saying whether it was not stored or whether that could not be checked.

Today PostObject sends the object through webClient_->RESTPost and returns the "ID" of the reply as a 64-bit integer. Any exception goes straight to the caller. The existing comment already worries that a stored object must never look failed, or the next save creates it a second time. But a dropped connection after the website has stored the record looks exactly like a failure, and callers will then post the record again. Only a POST whose outcome is truly unknown needs special handling. I let webClient_->LastPostUnconfirmed() decide that. A reply that arrived but could not be read (the answered flag) also counts. Every other failure is rethrown unchanged.

The fix is to recognise a record by its natural key instead of its ID. The key comes from a table in resendkeys, per resource, and is scoped to the grade book given by scorelonID. When scorelonID is 0, the key falls back to the object's own "ScorelonID". When the outcome is unknown, I look the record up at once with FindStoredRecord. If it is found, I adopt its ID and log a warning. If it is not found, or the look-up itself throws, I rethrow the original POST failure, not the look-up error. I also remember the key in GUnconfirmedRecords, which is program-wide, so the next POST of the same record looks first, even through another operations object. I chose to look up only after an uncertain failure rather than before every POST, so that normal saves cost no extra list read. A successful POST erases the key.

Edge cases: resources without a key, or a key with a missing or non-positive owner ID, get no special handling and simply rethrow. A person sent without its administration ID therefore has no key. PostScorelon needs to know whether the look-up ran and found nothing, or could not run at all, so I route both through a private PostRecord with a notStored out-parameter. PostObject keeps its signature except for a defaulted scorelonID. PostScorelon turns the failure into model::EScorelon with a Dutch text for each case, and the technical cause goes to the log. The header comments and the create helpers still need to pass scorelonID where they know it.

Tests should cover these cases. A POST whose reply is lost while the record exists returns the found ID and clears the remembered key. A POST that is lost and not found throws the original error, sets notStored and remembers the key, and the next POST finds the record and adopts it instead of posting. A failed look-up rethrows the POST's error, not its own. Confirmed failures and keyless resources rethrow without any look-up. PostScorelon produces the two distinct messages.